When the test files on a medium stop partway through their last file, for example because an earlier write was cut off, the final report of a run gives no sign of it. The user sees a normal completion message or result and the summary, and may believe the whole medium was checked. Only the MByte that the files actually hold were verified. The end-of-run text should say clearly, in both simplified and traditional Chinese, that the test files ended early, at how many MByte, that the write may have been interrupted, and that only that much was checked.

Today EndOfRun builds the final text in one step. It takes the result text from the view where there is one, or else the CompletionText for the outcome. It appends SummaryText(p), and for a stopped run it also appends the stopped line. The run end does not say whether the test files ended early, so neither the report nor callers such as the CLI can state it. The session probably already records this as TestSession.testFilesEndEarly, which is set where the files are measured, and that needs a check. I'll copy the flag into a RunEnd field, testFilesEndEarly. That lets the CLI pass it on to its concluding output and keeps the human text and the machine facts in agreement.

For the text itself, I'll add a bilingual TextPair warning that the last file is under 1024 MByte. It names the MByte where the files end and the MByte that were checked. I fill it with FormatText into a kLineChars buffer, passing TestSession.sizeMB and p.verifiedMB as unsigned long long so they match %llu. The line has to come after the body and before the summary. So I turn the single const body expression into a running finalText that is built up with +=. The stopped-run branch that returns early stays as it is. Where a stopped run reaches the full report, the note still appears, followed by the summary and then the stopped line.

Edge cases: verifiedMB can be below sizeMB when the run was stopped. Showing both figures keeps that honest instead of implying the whole file set was verified. A test should pin down several things. A run over files whose last one is short ends with this line, naming the files' size and the verified MByte, just before the summary. A run over complete files has no such line. The flag on RunEnd matches the session's flag.